The editor's event endpoint and the objects it ticks each editor timer go by names that no longer say what they are. They should read as what they do, the editor's event endpoint and the clients its tick drives, and the wave-view benchmark should keep building and measuring the same idle tick.

Today the editor's event endpoint is a class named ControlEditor. It owns the editor-side dispatcher, links it to the processor's for the editor's life, and keeps a vector of objects it ticks each timer callback. It calls those objects "timer slaves" through addTimerSlave and tickTimerSlaves. Neither name says much. "ControlEditor" sounds like a UI component, and the other term is one we would rather not use. So I am renaming the class to EditorEventEndpoint, the interface header to EditorTickClient, and the methods to addTickClient and tickAllClients. Behaviour stays the same: clients are still ticked in the order they were added, and the destructor still unlinks, clears the list and stops the dispatcher timer.

Every caller has to follow the rename. AudioEditorBase's base initializer and its timerCallback need updating, and so does this benchmark, which times the drain, then the ticks, then the paint. Its header comment changes to match. Any other registration sites probably still need a look. The test that matters is that the benchmark builds and still covers the whole idle tick.